The cache of walked rings around each node takes more memory than it needs to. Every entry keeps both a face and that face's corner position, but only the face is ever handed back to callers. On large meshes this storage is significant. It should shrink to roughly half, while visiting exactly the same faces in the same cyclic order as today.

Today `RingWalks` records each ring in `rings_` as a `FaceRef`, a face index plus the position of the node within that face. A lookup scans the node's ring for the entry whose `faceIndex` and `facePos` both match the query. It then visits every other entry's `faceIndex`, first those after the match and then those before it. The position is read only in that match test. If a face occurs at most once in a given node's ring, the index alone already identifies the entry. So I can store plain `int32_t` face indices in `rings_` and compare `ring[j] != face`, which halves the per-entry cost of the `LargeVector`. Both the stored values and the order of visiting stay the same. The walk itself still fills `walkPositions_` alongside `walkIndices_`, and that scratch buffer stays. Only the copy into `rings_` drops the position.

The edge case is a face that meets the same node at two corners, for example a degenerate face with a repeated vertex. Matching on the face alone would then always pick the first occurrence, and the visit order could differ for a query made at the second corner. I need to check whether such faces can reach this code or are rejected earlier. The `pos` parameter probably remains in the signature for the fallback path, and that path also needs a look. A test should compare the visit sequence before and after for several start faces around one ring, for touching surfaces that share a node, and for nodes with no cycle.